The line index and the line catalogue each keep their own memory of which line files they have read. A file that both of them need is therefore opened and parsed twice, once for its head and once whole. 路線一覧, the finder, the map, former names and 成績 all draw on the same library. They should share one record of each file. A file should be read once and read again only when it changes. The read counts used by tests and the benchmark must still work.

Today LineIndex keeps a QHash of Known records keyed by file path, each holding size, modified time, the parsed IndexedLine and an ok flag. It rereads a file through ReadIndexedLine when its size or time differs. LineCatalogue keeps a separate QHash of heads with the same staleness check. It parses up to ### only and logs when a file has no name. Neither can see what the other has read, so the same file gets checked and parsed by two owners.

I will move the reading into a file cache that both can hold. It offers a head read and a whole read and counts each kind, so reads() becomes headReads() or wholeReads(). Each class gets two constructors. The default one owns a private cache, which keeps existing uses and tests working. The other takes a cache by reference so a library object can share one cache across both. I prefer this to making LineIndex call into LineCatalogue, which would tie the two classes together.

The index no longer stores finished lines. It builds each IndexedLine from the cached file on every call and sets region afterwards. ReadIndexedLine should keep its single-file behaviour by using a throwaway cache. Tests should check three things. A second lines() call on unchanged files reads nothing. Touching a file causes exactly one reread. A shared cache does not reopen a file for its head once it has been read whole. That last case probably depends on how the cache fills the head from a whole read, and I need to look at that.